formatFixed builds its result by editing the digit string in place: it shifts the fraction to fit the decimal point, then copies everything again to put a minus sign in front. It should produce exactly the same text without that extra shifting and copying.

Today formatFixed pads units with leading zeros until it has at least places + 1 digits. When places > 0 it inserts "." into the middle of units, which moves the fraction digits. Then, for a negative value that did not round to all zeros, it returns "-" + units, which builds a second string. I want one string built front to back instead. I compute integerDigits as units.size() minus places, then append the sign if needed, the integer digits, and, only when places > 0, the point and the remaining digits. I could patch the existing insert calls, but a prepend still moves the whole string. I am making a different kind of change in settingsNumber, an in-place prepend of the space, so it no longer concatenates a temporary either.

The output must not change. The zero check still drops the sign, so a negative value that rounds to all zeros prints with no "-". The padding still guarantees at least one integer digit. With places == 0 no point is written. A test should compare exact strings for these cases: a negative value, a negative value that rounds to zero, places of zero, and a small value that needs leading-zero padding.